The PulseAudio device runs audio callbacks from an I/O thread that keeps its own pacing clock. That clock tracks deadlines, corrects drift against the device once per window, and restarts after stalls. Input audio waits in a private ring buffer. Static debug recording arrays and an unused stdio include were also left in. This is hard to follow, duplicates timing the server already provides, and adds buffering on input. Callbacks should follow the stream directly: write output when the server has room, deliver input in full blocks as it arrives, and still count lag beyond the backlog as overrun.

Today the I/O thread runs its own clock. It has a `period_` and a `deadline_` on `std::chrono::steady_clock`, and `pollUntilDeadline` sits in the connection loop's poll so the thread wakes on time. `playTick` and `recordTick` fire one callback per period. Drift is corrected once per window through `windowTicks_`, `windowLength_` and `windowExtreme_`, and the clock restarts if the thread falls more than `kStallPeriods` behind. Output is filled by `prefill` and `renderBlock`. Input goes through `ring_` and is handed out by `deliverBlock`. `connectStream` also reads back the granted buffer attributes, probably to set `targetBytes_`. On top of that, the source file still holds the `DbgRec`/`g_dbg` arrays, which are large static buffers and clearly leftover instrumentation.

The pacing layer exists to keep callbacks at the device rate. The stream already gives that, though: playback uses only `kPlaybackBlocks` of server buffer and never prebuffers after an underrun, so the device clock keeps running. Running a second clock and reconciling the two is where the complexity, and probably the extra input delay, comes from. I'd rather drop the clock than tune its window and stall thresholds, and let stream events drive everything. For output, `pushBlocks` renders and writes whole blocks while the server reports writable space. For input, `pullBlocks` peeks fragments and hands them to `collect`. That copies frames into `interleaved_` and fires the callback each time `collected_` reaches `blockSize_`, so the ring and its read/fill indices go away.

Fragments from the server won't line up with block boundaries, so `collect` must carry partial blocks across peeks and split a fragment that spans more than one block. A peek can also report a hole with no data. That needs a look to decide whether it is skipped or filled with silence, but it must never be read as samples. Overrun accounting moves to frames: `backlogFrames_` comes from the same backlog bytes as before, the larger of `kBacklogBlocks` blocks and `kMinBacklogSeconds`, divided by the frame size. `lagging_` probably makes sure a sustained lag counts once rather than on every pass. `countXRun` stays the hook for server-reported events.

Alongside this, the poll and chrono includes and the fields for the old clock go. The header comment on threads now just says that everything except the I/O thread runs on the message thread. The private `channelNames` helper gets folded into the channel-name getters. `measureLatency` stays, so `getOutputLatencyInSamples` and `getInputLatencyInSamples` remain readable from any thread.

A test should check four things. Every callback gets exactly `blockSize_` frames, in the right channels, even when the fragments arrive in odd sizes. An input that falls behind by more than `backlogFrames_` raises `getXRunCount`, and once for each lag episode. Output keeps calling back at the device rate after an underrun. Stopping the device joins the I/O thread cleanly, with no stale partial block left for the next start.